In the central installation, the create-assignment dialog should treat every course like the installation's own course when offering to set participants to attended. The box should be enabled and preset to the remembered choice whatever the course type. Today the expectation is only stated for a local installation's own course, so the central case is neither specified nor guarded against regressions.

The test ALocalInstallationPaysParticipantsOnlyAndLeavesOtherCo… works through a local installation. Earlier in it, a course of another type leaves the registry value SetToBesuchtAtCreateEinsatz at 1, since it is "not written back for another course type". It then sets the course to lTyp 3, the installation's own type, opens CCreateEinsatzDlg, and expects IDC_CREATEEINSATZ_BESUCHT to be enabled and checked. Nothing says what a central installation does with a course whose type is not 3. I want that stated: in the enterprise edition, any course, here lTyp 2, gets the enabled box and the remembered check. The dialog's enabling condition probably has to take the edition into account as well as the course type. That still needs a look.

I put both cases in one loop over central false and true, not in a separate test. That way they reuse the remembered value of 1 that this test has already established, and the local case runs first, unchanged. Each pass calls qv::nq::SetEnterpriseEdition and sets lTyp to 3 or 2. The check on the checked state streams `central`, so a failure names the pass. The loop leaves the edition set to central when it ends. I need to check that the fixture resets it so later tests do not inherit enterprise mode.